When a user looks up an element id in the bay mesh, there is no way to tell which card it came from, such as CQUAD4, CBAR or RBE3. Only quads and bars are kept, so every other element card in the mesh file is invisible. The mesh should answer, for any element id in the file, the name of its card, or nothing when no element has that id.

At present `BayMeshData::replaceMesh` takes the GRIDs, quads and bars, builds the id-to-GRID index and drops any element that names a missing GRID. Everything else the reader meets in the file is gone by then. Looking up an element id only works if it happens to be a kept quad or bar, and even then nothing records its card name. I am adding an `elementCard(id)` query and storing an id-to-card map alongside the mesh. The map is passed into `replaceMesh` as an optional `ElementCards` argument with an empty default, so existing callers still compile. Inside, I add an entry for each kept quad and bar, tagged "CQUAD4" and "CBAR". I use `emplace`, so an entry the reader already supplied for that id wins. The values are `string_view`s, which is only safe if they point at storage that outlives the mesh. So the names go through `common::elementCardName`, which probably returns interned, static names; that still needs a check.

Quads and bars are added only after the missing-GRID filter, so a dropped element shows up only if the caller listed it. The mesh reader probably needs to collect every element card and hand it over. Tests should cover these cases:
- an unknown id gives an empty view;
- kept quads and bars report their cards;
- a caller-supplied entry is not overwritten;
- a second `replaceMesh` clears the earlier ids.